Every dialog wires its buttons, actions and tab changes by hand-wrapping each slot in a nested lambda that calls guarded(...). Dialogs that run FormShow on first display also each carry their own showEvent override and m_shown flag. This is repetitive, noisy and easy to get wrong. Connecting a handler with error guarding, and running setup once when a dialog is first shown, should each take one short line.

In TfrmOption the tab bar's currentChanged signal and every tool button wired through the local `on` helper call connect with a lambda that only forwards into guarded(this, …) around the real call. The same two-layer lambda appears in the login, change-password, company-info, clear-data and field-show dialogs. The journal query dialog has a local `run` adaptor that does the same job. I want one shared helper, onSignal(sender, signal, context, body), that connects and applies guarded itself. Callers then pass only the body. A local adaptor like `run` would stay per-file and keep the duplication, so the helper belongs in the shared code.

A plain connect stays plain where no guard is wanted, such as reject, accept or close. onFirstShow replaces the copied showEvent/m_shown pairs in the custom-add, journal-query and field-show dialogs, so their declarations and flags must go from the headers. A test should check that an exception thrown from a slot is still handled by guarded, and that the first-show body runs once and only once.